The fuzz harness that runs the library's reading side over arbitrary bytes does not reach the new per-block inspection behind `torvel verify --verbose` and vetrik's `--verify-signer`. That code walks on past failures and describes each signer, so it parses more of an untrusted file than plain verification. It should be fuzzed. The harness should also catch it disagreeing with verification or describing blocks outside the file.

Right now the harness reads the RPM length, locates and parses the blocks, calls every accessor, and ends by calling `file->verify` against an empty CA bundle. It throws the result away, so only crashes are caught. The library is gaining `inspect` and `inspectFirstBlock`. `inspect` goes past a failing block and gathers everything wrong with each one, which is exactly the kind of path that meets half-broken input. I want both called on every input. I also want libFuzzer to see a logic slip, not just a crash, so I turn broken invariants into `std::abort()`.

The invariants I can state from the header comments are these. First, `inspect(...).verified()` must equal `verify(...).verified()` for the same bundle. Second, each reported block must lie inside the input. That means its offset is nonnegative, offset plus size plus 12 bytes (probably the block's framing) does not run past `size`, and its `coveredEnd` does not reach beyond its own offset. I also call `signer->details()` on every block so the certificate description code gets exercised. That relies on each block carrying a signer, which I should confirm in the inspection code. `inspectFirstBlock` gets only a crash check. The file's opening comment needs to name the new coverage.